Several benchmarks build the same events database by pasting an identical insert statement and row generator (event names, dates from 2020, five states, guest counts). The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of this data so they stay consistent.

This benchmark, like at least two others, calls OpenNewDatabase with a hand-written INSERT INTO Events statement and a lambda. For row i the lambda yields "Event number i", a date 2020-01-01 plus i % 3000 days at midnight, status i % 5 and an estimated count of i % 400. The helper header already owns OpenNewDatabase, so I put a thin wrapper there that takes only the path and row count and forwards this exact statement and generator. Each benchmark then asks for an events database of a given size. Adding a default to OpenNewDatabase instead would hide the generic parameters that other callers probably still need.

Here the call is inside the lazy per-row-count cache. I only replace the call, since the cached path is still the file name, not the returned app. QDateTime moves into the header together with QDate, so this file drops its include. The wrapper keeps the row data the same as before, so existing results stay comparable. It needs no new test beyond the benchmarks still building and running.